When a line-numbered grid has a filter or a sort on, a new record gets a line number equal to the count of shown rows plus one. Under a filter this repeats a number that a hidden line already has. Under a sort the last line is no longer at the end. Renumbering after a delete and on requery should also run in line order over all records, not just the visible ones. New lines should always get the true highest number plus one. Appending many lines in a row must stay fast.

Right now doOnNewRecord sets the MaxField field to recordCount() + 1, and recordCount() counts only the rows the filter shows. doAfterDelete walks shown positions from the current one and numbers each as position + 1. Both are wrong as soon as a filter hides rows or a sort reorders them. The dataset now gives me liveRows, setValuesOfRows and a revision() counter over every held record. The helpers in LineNumbers can find the highest line number and the number of a given store row. So the numbering itself can work over all records.

The simple fix would be to scan for the highest line on every new record. That makes appending n lines cost n scans, which adds up on large results. I will cache the top value together with the line column and the revision it was computed at, and reuse it while both still match. The cache is kept in step with each post. doBeforePost records whether the cache was valid and, for an edit, the record's line number before the edit. doAfterPost then checks that the revision moved by exactly one, so nothing but this post changed the data. If the new number is at or above the top, it becomes the new top. If it is below the top, the top stays, unless the edited record was the one holding the top, since lowering it leaves the true top unknown. In any other case the cache is dropped and the next new record rescans.

I also need to update the header comment for RequeryAndRenumber. Tests should cover these cases. A new record under a filter that hides the highest line must get top + 1. A sort that moves the last line to the front must not change that. Lowering the top line by an edit must force a correct rescan. A long run of appends must give consecutive numbers.